The radio simulator accepts commands whatever speed the program's serial port is set to, so a client configured at the wrong baud rate still gets replies. A real radio hears garbage at a mismatched rate and stays silent. The simulator should behave the same way, so that baud-detection and misconfiguration handling can be tested. There should still be a way to switch this strictness off.

Today Options carries the settings for the simulated radio, including the starting baud. State, which is the radio's live condition as commands change it, has no line rate at all, so nothing can compare the rate the program opened the port at with the rate the radio is listening at. I want the radio's rate kept in State. It starts from Options::baud and drops to 9600 after an SR 2 reset, because a reset changes the radio's rate while the program's port stays where it was. Keeping the rate in Options alone would miss that runtime change.

I also need an option that is on by default, so existing setups that want a lenient simulator can turn the check off. The port-handling code still needs a look: it should compare the port's current rate with State::baud and ignore the incoming bytes when they differ. Tests should show that a mismatched rate gets no reply, that a matching rate gets a normal reply, that SR 2 switches the radio to 9600, and that turning the option off restores replies at any rate.